When a connection ends, its usbfs client record is dropped as soon as its devices are unbound. Transfers from that ended connection that arrive afterwards then reach usbfs again as if from a fresh client. They should keep failing with -ENODEV until the connection id is really reused.

Today `unbindConnectionDevices` unbinds every binding of the connection and then calls `forgetUsbfsClient`. Once that runs, the ended state that `endUsbfsClient` set is gone. Any transfer of the old connection still on its way is then no longer stopped with -ENODEV and goes on to usbfs. The header comment already promises -ENODEV "until it is forgotten", so the real question is when forgetting should happen. Right after the unbind is too early.

A client only reaches usbfs through a device bound to it. The right moment to drop an old client's state is therefore when a new connection with the same id binds a device. I move the call into `commitBinding` and make it only after `appendBinding` succeeds. A failed commit clears the device's bound flag and leaves the old state alone. An id that is never reused keeps a small leftover record, which is probably fine. The header comment needs to say when forgetting now happens. A test should check two things. First, a transfer from an ended connection still fails -ENODEV after its unbind. Second, a new connection with that id gets through to usbfs once it binds.